The region neighbour-list code keeps its table of per-value rows and its "find or append a neighbour" logic private to one source file, and the table only holds long values. Upcoming neighbour statistics, such as per-pair sums of pixel values between touching regions, need the same value-indexed table, for double results as well as long, and the same neighbour-list rules. Without sharing them, each new statistic would copy the bookkeeping and could drift on details like the list-capacity cutoff. The outputs of the existing neighbour and neighbour-frontier functions must stay exactly as they are.

Today this file defines its own ValueTable, a QelImage<QelLong> spanning x = mn..mx and a chosen range of rows. At(value, y) reaches a cell from a precomputed base pointer, the minimum value, the first row and the width. Two free functions work on it. ListedRow scans rows 1..n of a's column, with n read from row 0, and gives the row holding b or 0. Append adds b at row n + 1 only while n + 1 is below ListEnd (20) and gives the new row, or 0 when the list is full. ListRows is 21, so row 20 is never written. QelRegionNeighbour2 calls ListedRow and then Append. QelRegionNeighbourFrontier2 does the same and then counts into the lengths table when the row is nonzero.

The neighbour statistics I am adding, starting with QelRegionNeighbourSum, need a square table indexed by label pair. It has to hold R, which is QelLong for long pixels and double otherwise, and it is built as pairs(mn, mx, mn, mx). Those statistics will also likely want the same listing rules. So I am moving the table into a shared header as a template, detail::ValueTable<T>, with the row count as detail::NeighbourListRows. Here it becomes a plain alias to detail::ValueTable<QelLong>. The other option the code suggests is copying the class into the new implementation file and making it generic there. That would leave two copies of the indexing arithmetic and two copies of the capacity rule, and the rule is exactly the kind of detail that quietly diverges.

The two call sites always use ListedRow and Append together: look it up, append if missing, then use the row if there is one. I am folding that into one function, detail::NeighbourRow(lists, a, b). It gives the existing row, or appends and gives the new row, or gives 0 when the list is full. QelRegionNeighbour2 ignores the result. The frontier function keeps its check that k is nonzero before calling Count, so lengths for neighbours that did not fit are still dropped. The cutoff has to stay as it is: append only while n + 1 < 20, and never write row 20. The template also has to zero-initialise its image with T{0} so a double table starts at 0.0 like the long one does.

With the class gone, this file no longer needs ListEnd or its own copy of the row-layout comment. That comment belongs next to the shared definition now. I also need to check that nothing else in the file relied on ValueTable's private members. Image() still has to return the underlying image, because both functions return lists.Image(). The frontier function probably returns its lengths table the same way, so that part of the template's interface has to stay.

Tests should pin down that both functions give the same output for the same inputs. That includes a label image where one region touches more than 19 others. In that case the neighbour list stops at 19 entries, row 20 stays zero, and frontier lengths for the neighbours left out are not counted. Negative label minimums should be covered too, since At offsets by m_Min, along with a small table where mn equals mx. A separate check for a double ValueTable should confirm that its cells start at zero and that it indexes the same way as the long one.